The grid's hint panel, which shows a cell's text when it does not fit, does not reliably follow its cell. It should go away when the current cell is left with a key, when the wheel scrolls other rows under it, when the columns scroll, or when the user starts typing into the cell. Otherwise it stands over the wrong row or shows the value being replaced. Separately, the selector column's title should carry a small button that switches the column groups, as F3 does. Its tooltip should name the group that a click shows next.

The hint panel belongs to one cell: the grid records the row it was opened for (HintRow) and shows that cell's full text. Today a click on a cell whose text overflows opens the panel. I am not sure every path that changes what lies under that cell takes it down. Tab and Down move the current cell. The wheel scrolls the data while the current row index stays where it was, so a different record sits under the same screen row. SetLeftCol moves the columns sideways. A typed letter starts an edit that replaces the text the panel quotes. In each case the panel must hide. Keeping it and moving it along would mean recomputing it for a cell nobody pointed at, and while editing it would echo stale text.

The wheel case is the subtle one. Checking that the hint's row still equals the current row is not enough, because both stay at the last visible row while the record underneath changes. The panel has to hide on the scroll itself, not on a change of grid position. So the test clicks the last visible row, wheels down, and asserts both that the hint is gone and that grid->Row() is still that last row. That proves the rows moved under the cell and the cursor did not move. For this the grid must be small enough to leave records below the visible ones, and the test guards that with an assertion on VisibleRowCount.

I write the hint test as a table of cases, each with its own starting row and action. Between cases I reset the dataset to the first record, the left column to 1, and cancel any edit the typing case left open, so the cases do not leak into each other. Each case first asserts that the panel really opened on the expected row. That way a missing panel cannot pass as a hidden one.

For the selector, its title should carry the button that switches between principal and secondary columns. The props are active, right aligned, 14 wide and 10 high, no caption, a bold font, and ShowHint on. The tooltip should be worked out from the grid's state rather than stored as a fixed string. It names the group a click brings up next, on three lines: "Coloane", then SECUNDARE or PRINCIPALE, then "<F3>". So where every column is principal, the design-time hint is probably best left empty instead of the old fixed "Coloane#SECUNDARE#<F3>", and that test's expectation needs the same update. The hint must live on the button and not in the column's Observatii, or the notes zone of the title would pick it up.

The grid factory also has to give its trailing selector column this button and wire OnTitleButtonClick. Its test should check the same props and that the handler is set.

In the mouse test I build the columns by hand. A selector goes in at index 1, followed by DENUMIRE and then two secondary columns, then InitForLoaded, ShowSecundary and InitSeparatorHint. I find the real button on the viewport by its object name and check that it is visible and sits inside the selector's title rect. Then I click it twice. The first click should reach smsSecundare, hiding DENUMIRE and showing SUMA. The second should return to smsPrincipale. Before each click the tooltip must already name the mode the click produces. I repaint between clicks, since the button's geometry probably follows painting.